When the show gives the display mode back itself, it has to tell the display guardian separately. A show that restored the mode but missed that step, or that only partly restored it, could leave the screen wrong. On close, the guardian should always restore whatever still differs from the configuration it noted.

Today the guardian notes the screen's configuration when the show arms it: each CRTC's mode, position, rotation and outputs, and the screen size, read through XRandR on the guardian's own X connection. After the show restores the mode, it calls DisarmDisplayGuardian, and the guardian then ends quietly when the socket closes. Apart from a restore called from a signal handler, only a socket that closes with the mode still changed leads to a restore. That is two channels of state, and the disarm message itself can go wrong. If the show crashes between restoring and disarming, or disarms after a restore that didn't fully work, the guardian can end up doing the wrong thing.

I'll remove DisarmDisplayGuardian and have the guardian, on every close, compare the live configuration with what it noted and put back only what differs. After a clean give-back nothing differs, so it writes nothing. That comparison has to cover every noted field, including the screen size. Every caller of the disarm function needs to go, and the header comment needs updating. A test should check two things: a clean shutdown leads to no XRandR writes, and a partial restore has its remainder fixed.